`znpack extract PKG [DIR]` is meant for looking inside a package, not for installing it. Today it can unpack into the current directory by default, or into any existing directory, such as a home directory, that already holds files. It also keeps whatever set-user-ID, set-group-ID and world-write bits the archive entries carry. Make DIR a required argument. Refuse a DIR that already holds anything, and leave its contents untouched. Take those mode bits off everything unpacked, and report how many set-ID bits were removed, so that what lands on disk can be inspected without surprises.

At present `pack_extract` calls `make_directory_tree` on `dir`, then opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It accepts any directory that opens, including one full of files. The command layer passes "." when no DIR is given. Archive records go through a `tar_reader` set up by `tar_reader_init(&reader, root)`. Nothing in this file asks it to change the modes stored in the archive. So a set-ID program, or a file others may write, comes out exactly as packed. The program files that this code writes itself already use `kFileMode` 0644. The gap is only in the archive path.

For the directory, I refuse rather than merge. I open it with `O_NOFOLLOW` as well, so a DIR that is a symlink is not used. Then I check that it holds nothing but "." and "..". The check uses `openat(fd, ".")` to get its own descriptor for `fdopendir`, because `closedir` closes the descriptor it owns and I still need `root`. If that open or `fdopendir` fails, I count the directory as not empty, which makes it refused. The message reuses the existing "cannot use the directory" wording. It gives `strerror(errno)` when the open failed and "it is not empty" otherwise. `root` must now be closed on that path too. Making DIR mandatory belongs in `command_extract` and the usage text. A missing DIR then becomes a usage error instead of defaulting to ".".

For the modes, I don't post-process files after extraction. Walking the tree afterwards would repeat work the reader already does, and it would have to handle symlinks again. Instead I hand the reader a mask of bits to clear: 06000 for set-user-ID and set-group-ID, plus 0002 for others' write. I read back a per-reader count of entries whose set-ID bits were dropped. The `tar_reader` side, with its `clear_bits` and `setid_cleared` fields, still needs a look or an addition in the reader itself. I sum the count across archive records and print it once at the end. It prints even when `failed` is set, so the invalid-package case now ends with a count of 0.

Edge cases to keep straight. A directory entry with 02775 loses its set-group-ID bit as well as files do. Only the set-ID bits feed the counter, while the 0002 bit is cleared silently. Final modes still pass through the process umask, so a test has to allow for that when it states exact values.

Tests should cover three things. First, that extract without DIR exits with the usage status. Second, that a non-empty DIR is refused with status 1, no output, and its single file unchanged. Third, that a package with a 02775 directory, a 04755 file and a 0666 file extracts with no set-ID bits and no others-write, and reports a count of 2.